Turning on the solver's trace output should not change how the network simplex runs. Today a traced run takes a different route through each pivot: it finds the join node and does the ratio test in two separate walks, and it updates potentials in a different way from an untraced run. Rounding can then differ, so the pivots, iteration counts or final potentials of a traced run may not match an untraced one. That makes traces unreliable for diagnosing untraced runs. Tracing should only write lines, with the same output and order as now. Per-arc potentials printed during a run must still be correct.

Each pivot in PivotCore has two modes today. Without tracing, findJoinAndLeavingArc does the join-node search and the ratio test in one walk through joinAndLeaving, or falls back to findJoinNode plus findLeavingArc when pathSource is null. With tracing, the runner prints the level-4 join lines itself, calls findJoinNode, and then calls findLeavingArc with a RatioTrace. There is also a `complement` flag that forces the potential update to always walk the moved subtree. Normally the update walks whichever side of the tree is smaller and keeps the shift in `offset`. The flag is probably cleared for traced runs so that `pi` stays exact and the per-arc trace can print it directly. As a result, a traced run adds sigma to different nodes in a different order than an untraced run, and the potentials can round differently.

I want one code path whose only difference under tracing is that it writes. First, `complement` goes away, and the update always picks the smaller side with the condition `2 * subtreeSize[ui] <= nodes`. To keep the printed potentials correct while an offset is pending, the write-back now stores `offset` into the record's new `_pi_offset` field. The arc trace in the other file reads `_pi` plus that offset. I still need to find whatever code set `complement` to false and remove it, and check that `settle()` really leaves the offset at 0 so the stored field reads 0 after a settled run.

Second, findJoinAndLeavingArc becomes a template over a tracer. It reports joinStart with the entering arc's ends, then joinEnd with the join node. In the fallback path it passes the tracer on to findLeavingArc. In the fused path, joinAndLeaving tracks residuals in a way that does not follow the order of the old trace lines. Putting trace calls inside it would interleave the two walks and would risk changing its logic. Instead, after the fused walk has decided everything, a writing tracer replays the ratio test. The tree is unchanged at that point and the join is known, so the replay sees the same path nodes in the same order as before. I split the existing ratio test into a const `ratioWalk` that returns a small RatioStep: delta, leaving node, result, and both ends. findLeavingArc becomes a thin wrapper that commits those values. The replay's result is discarded, so the trace can never decide anything.

For the trace lines, tracer.end now gets the in and other nodes computed from result, first and second inside ratioWalk. Those are the same values uIn and vIn used to carry, so the "end" line is unchanged. Gating the replay on a `kWrites` constant with `if constexpr` means NoTrace costs nothing. NoTrace gets empty joinStart and joinEnd, and the untraced overload simply forwards a NoTrace. RatioTrace in the runner declares kWrites true and takes over the two join lines, including the existing "u=%d v=%d" text that prints the join node twice.

Edge cases to watch. The fallback path must not replay, because findLeavingArc already traced it. The replay must run before anything touches the tree. A result of 0, where the arc only flips bound, must still print the same line. The delta check for unboundedness stays with the runner and uses core.delta, which the fused walk sets.

A test should run the same problems with tracing off and at levels 3 and 4. It should check that iteration counts, flows, potentials and objectives are bit-identical. It should also check that the trace lines keep their order and text, and that the per-arc potentials printed mid-run equal the settled potentials plus any pending offset.